The thousand lot weights of the embedded road are generated twice: once in the exact-sums test and again, as a hand-copied loop, in the Postgres comparison test. If one copy changes, the two tests silently compare different data. Both tests should use one shared definition.

In this file, PesoDoLote(i) builds a static vector on first use. It runs a linear congruential sequence seeded at 5803 to get 999 weights between 5.000 and 29.800 kg, then adds a last weight that brings the total to 17,404,656.600 kg. The test for the Postgres cluster copies the same loop into PesosDosMilLotes and says it mirrors SomasExatasTest. Nothing keeps the two copies in step. I don't want to make the other test include this test file or its anonymous namespace, so I'll move the generator into a small shared header, tests/commission/PesosDosLotes.h, under a namespace such as comissoes_teste. Both files include it, and the comment about the six-millionths-of-a-cent miss goes with it.

The cluster test then builds its list by calling PesoDoLote for i from 0 to 999, so it no longer needs <cstdint>. Call sites in this file probably still say PesoDoLote unqualified, so they need a using or a namespace qualifier; I'll check. The existing exact-sum expectations should still hold, because the weights are the same. The header needs include guards and must not create a separate copy of the vector in each translation unit.